The edge-walking entry in the rasterizer passes the global edge state into the constant-filling callback indirectly, through a local reference that the lambda captures. The wanted outcome is the same behaviour with a simpler callback that reads the global directly and captures nothing.

Right now walkEdges binds a local reference es to gfxEdgeState and passes the lambda to gfxSpanEntryInPlace, capturing [&es]. The lambda only forwards es to fillConstants<M>. Since gfxEdgeState is a global, it needs no capture: a captureless lambda can name it directly. The extra reference and capture add nothing, and they make the callback a stateful closure rather than a plain function-like object. I would rather drop the local and have the lambda read gfxEdgeState itself. I'm keeping the gfxSpanEntryInPlace<fpu> call, the sfWalkCode<C, T, X, G> argument and the texture/rounding dispatch exactly as they are.

There is one point to confirm. gfxSpanEntryInPlace probably runs the callback at once, or at least while gfxEdgeState still holds this call's values. If it stored the lambda and ran it later, reading the global directly would still match the old reference semantics, because both observe the live object. So behaviour does not change. Nothing else in the file should need to change. For a test, I would check that the WalkConstants filled for textured and untextured members come out identical to before.